When a read times out before a reading's rest arrives, that partial reading is never reported: it is not shown as turned down and never reaches the records. Only hang-ups are recorded. Both cases should be shown on screen and recorded, each with its own reason.

Today the form keeps a `readingSplitter_` member. `ComThread1PacketReceived` works out `filled` from whether the buffer reached `PacketSize()` and splits with that state, so a short buffer's head is probably carried over into the next packet. `ReopenPort` has to reset the splitter so a stale head cannot leak into the new line. A hang-up's `CutOff()` goes only to `OnReadingCutOff`. The station then writes the fixed message "cut off: the line hung up", and the status line never mentions it. I would rather have the component report a timed-out head through `OnIncompletePacket`. Then splitting can be stateless (`ReadingSplitter::Split(buffer)`), and the reset in `ReopenPort` disappears.

Both causes go through one `ReadingCutOff(piece, hungUp)`. It shows the translated `StatusWords::CutOff` text through `ReadingRejected`. It passes the untranslated reason to `OnReadingCutOff`, which now takes a fragment and a reason. The station's handler and its header change to record that reason.

Tests should check three things:
- A timed-out head is recorded as rejected with "incomplete reading", and a hang-up still gives "cut off: the line hung up".
- The status line quotes the piece.
- No head survives into the next packet or past a reopen.